Two things on the global panel look wrong in play. First, the hint arrow that points at the upgrade a closed location still needs should nod on its shipped motion. While it nods it has to stay over its button: never dip below it, never leave its depth so it slips among its neighbours, and it should go away once something in the upgrade row is bought. Second, the research scene opens over the map, but the map's locations and the dark markers under them stay visible. They should disappear while the scene is open and return when it closes.

The panel tests already place the arrow when a closed location is clicked, and they check its x against the button it points at. The fixture scene, though, gives the arrow as a bare object with no placement and no motion. So nothing today tests how the real arrow behaves once its nodding motion runs. A motion that writes an absolute position would shift the arrow off its button, and so would placement code that overwrites the animated child. Either could also sink the arrow below the button or change its depth, and the current test would not notice. To catch that, the fixture has to carry the arrow as the content ships it. That means an outer arrow at depth -30 and an inner "nod" child running hint_arrow.bob as a looping motion over frames 0 to 2, 0.9 long.

I don't want a hand-written copy of the motion in the test, because it would drift from the real asset. So the setup copies content/data/models/hint_arrow.gscene from the source tree into the kit's data. ReadWholeFile probably comes from the child-process test support header, so that include is needed. The fixture comment also needs updating to say the arrow now carries the nodding motion.

For the nod test I click the closed second location with beta at level 0 and plenty of research points. That shows the arrow over button 1. The panel must be made visible first, because motions of hidden objects stand still and a hidden panel would leave the arrow frozen. Then I step 12 frames, updating the hierarchy of "nod" each time. On every frame I check three things: the world x equals the button's x, y is at least the button's y, and the arrow's local z stays at -30. Across the frames y must at some point rise more than one unit above the button; otherwise the motion never moved and the test would pass on a frozen arrow. Last, clicking button 1 should raise beta to 1 and hide the arrow, because a purchase in the row makes the pointer stale.

The second need is the research scene over the map. I could try to fix this with draw order or depth so the scene covers the hills. But the locations and their shadow markers are separate objects that also take clicks, so hiding them while the scene is open is cleaner. It also keeps a click from reaching a marker underneath. That means the panel must know the scene it opens and expose whether it is open. The test uses AttachResearchScene and a static IsResearchSceneOpen for this, and the map has to ask the panel when it decides what is visible.

That test builds a plain cGameForm named build_scene with a "close" child and attaches it. It checks that both locations under cLevelMap::kContainer and their markers in the shadow start visible. Firing "on_click" on line/build should report the scene open and hide all four. Closing should report it closed and show all four again. An edge case is the map refreshing its visible locations while the scene is open. That refresh must not bring them back, so the check probably belongs in UpdateVisibleLocations itself and not only in the open handler.

Related tests elsewhere in the change probably cover clicks through the real scene and the pop-up placements. Here I pin down the arrow's nod bounds, its fixed depth, that a purchase takes it away, and the hide-and-restore round trip of the map's locations and markers.